A table's record count can come from a remote server reply or from a very large file, so it is not always small. When that count is multiplied by the record size to get Tamanho, the product can pass the 32-bit range. Signed overflow in C++ is undefined behaviour. Every place that sets Tamanho from a count should give a well-defined value, stopping at the ends of the range, and extreme counts should be covered by a test.

Tamanho is set as Registros * TamReg, or count * TamReg, in several places. In this file that happens in RecountRecords and in both branches of Grava. It also happens in Apaga, ApagaMonte2Novo and AutoRefreshTable. All of these are plain 32-bit multiplications. RecountRecords and AutoRefreshTable take the count from TableFileRecordCount. Grava works its count out from the file's 64-bit end, and on the remote path the count is whatever the server sends. A reply near INT32_MAX times any record size past 1 overflows int32, and that is undefined behaviour, not just a wrong number.

I will add one free helper, TableByteCount, declared next to the other table helpers in the namespace. It widens both operands to int64, multiplies, and clamps the result to INT32_MIN..INT32_MAX. I prefer this to changing the type of Tamanho, because that would spread through every reader of Tamanho. A count that is already negative gives a negative product that also stays in range. Each assignment of Tamanho should call the helper so the sites stay consistent. A test should feed the server counts from INT32_MIN to INT32_MAX. It should then drive RecountRecords and the cached query readers at extreme positions, with and without the index. Under a sanitizer the run should show no out-of-range arithmetic. I should probably still look at whether those readers do other multiplications of their own.